The two file lists only change when the program refills them itself. Files that other programs create, delete or rename stay hidden or stale until the next manual look. The lists should follow their folders within about a second. Items that stay should keep their selection and focus, and the convert buttons and preview should not jump while the list updates.

HandleListNotify runs RunSelectionStep for every LVN_ITEMCHANGED or NM_RCLICK that comes from either list. That step turns that side's convert button on, turns the other side's off, and previews the focused item. A folder watcher will probably refresh a list by taking items out and putting them in. Each of those edits fires LVN_ITEMCHANGED, so every background refresh would move the buttons and the preview under the user. The watcher also needs to know which folder each list was last filled from, but ListFolder is internal to this file. I'll expose a read-only ListedFolder that returns that folder.

I don't want a bool for suppression. A counter with an RAII guard, QuietListChanges, nests correctly and can't be left set by an early return. I'll delete its copy operations. Only LVN_ITEMCHANGED is silenced, so a right-click during a refresh still runs the step. Tests should check that external create, delete and rename appear within a second, and that the selection, focused item and button states stay as they were. Tests that depend on stale lists will need a way to stop the following.